Backing up and restoring the cabinet's program memories works only from the command line today. From the library window, "Update" overwrites the cabinet's memories with no chance to save what was there before. The library window should let the user make a backup of every memory and write a backup file's programs back into the cabinet. It should also offer an option to save the memories first before an update, with the choice remembered between runs. A backup that cannot be made must stop the update. These protect users from losing programs they never saved elsewhere.

The backup header already declares backupMemories, restoreMemories, compareMemories and memoriesOf, and the source has backupToFile and backupBeforeLoadAll. The window's Send1Click calls loadAllMemories directly, and the command-line runner keeps its own listText helper for "1, 4, 5" formatting. So the pieces exist, but the window can reach only the unprotected load. I'll add window-level entry points to the header so the form stays thin: loadAllAfterBackup(session, firmware, backupFirst), backupCabinet and restoreCabinet(session, file). Each runs as a Session operation that reports through the session's UI, rather than the form doing the work itself. For that the header needs library_window.h (for LoadAllReport) and firmware_choice.h.

With backupFirst set, the loader should save the memories the update will overwrite, which is probably what backupBeforeLoadAll already computes from the open library's entries. If that save does not end in Done, nothing is written. When no library is open, backupBeforeLoadAll leaves the "no library" message to the run itself, and that case needs a careful look. I'll move listText into the session as memoriesText so the CLI and restoreSummary share it. The restore summary names the restored memories and the ones left alone because they are empty in the backup.

The form gets a check box, saved through QtSettingsStore, and two buttons. All three join startingControls so they cannot be pressed mid-operation. The check box value is read when Update is clicked and captured into the lambda. Tests should cover these points: memoriesText joins numbers with ", " and gives an empty string for an empty list. restoreSummary wording is stable. A failed backup before an update writes nothing to the cabinet.